Bulk inserts into the object store are slower than they should be when checksumming is on. For every value of every row, the insert path normalises the value to the form SQLite will hand back, then feeds it into the row checksum. Both steps do more work per value than they need to, and on wide tables with many rows it adds up. I want row inserts to be cheaper in that path. The stored data and the checksums must stay exactly the same, so existing databases still verify after the change.

Today `InsertRow` calls `StoredForm(t, i, values[i])` for each column. That call does a `t.FieldAt(column)` lookup and then reads `attributeType` through the returned field pointer. None of this changes between rows: the attribute type of a column is fixed once `BuildColumns` has filled `columnField`. So I plan to work out a per-column attribute type in `BuildColumns`, right after `columnField` is built. I'll store it in a new `columnAttribute` vector on `ClassTable`, with -1 for "OID" and "##BaseClassOID" to match the -1 convention `columnField` already uses. `StoredForm` then takes just the attribute type and the value. I'm keeping it a static helper rather than turning it into a `ClassTable` method, since it only needs the type. A negative type plays the role that a null field pointer plays now. This probably relies on the real attribute types being non-negative, which I should confirm. Anywhere else that calls `StoredForm`, or rebuilds `columnField` outside `BuildColumns`, still needs a look.

The other cost is in `Checksum`. Each int or real value goes through a local `PutWord` that fills a small stack array and then `append`s it onto the shared buffer. I'd rather keep the shared buffer as scratch space and track how much of it is used in an `m_size` member. A `Grow` helper would resize when needed, using at least double the current size or `m_size + n + 256`, and return a pointer where the bytes can be copied in directly. `Sum` then hashes only the first `m_size` bytes, so leftover bytes from an earlier, longer encoding never get into a sum. The constructor no longer has to clear the buffer.

The encoding has to come out byte-for-byte the same, and tests should pin that down. They should check the known sums for the int, real, text and null tags, including zero-length text, where the copy is skipped. They should check that a short checksum taken after a long one is not affected by the longer one. Finally, they should check that a row's sum at write time still equals its sum at read time. That last test should cover an integer in a double column, a real in a string or enum column, an integral real in an integer column, a null, and the OID columns.